Several sources are not in the project's standard formatting. The CLI command file has an over-long field-listing line in the info command, and a switch that puts each case and its return on one line. Several test and sample files have the same kind of drift. The tree should match the formatter's output so that format checks pass and later diffs show only real changes.

In RunInfoCommand, the PrintLine call that lists each field (name, type, length, decimals) runs past the column limit in its last continuation line. In RunExportNbx4Command, the switch over ExportMarkedToNotebook puts each case label and its return on the same line. Neither form matches what the formatter produces now. The other changed files show the same pattern: single-line function bodies get broken out, initializer tables get realigned, and trailing comments get re-padded. It is a tree-wide formatting pass.

Behaviour must not change. The PrintLine arguments stay the same, still indexing field_len and field_decimals with i - 1. The mapping from kWritten, kNothingToExport and default to the exit codes also stays the same. So I only re-wrap: I break the long concatenation before the decimals term, and I move each return onto its own line under its case. Hand-tweaking anything else would just be undone by the formatter. No new test is needed. A clean formatter check plus the existing suite passing unchanged is the evidence.